The 45 overlay label positions (Label31 to Label75) over the controller picture are written out three times: in the main window's layout code, in the artwork-drawing code that places each control under its label, and in the tool that renders sample labels onto the picture. Each copy spells out the same column lefts, pad lefts and widths, and key lefts with black/white flags. If one copy is changed and another is not, the labels drift off the drawn controls. The positions should be defined once and used everywhere.

Today BuildLayout in TFormMain builds a local array of 45 places, each holding left, top, width, height and lime. The first four are groups at top 139 and the next four are knobs at top 40, both 46 by 36 using column lefts 168, 226, 285 and 343. Sliders come next at top 96. Then come two pad rows at tops 43 and 104, 46 high, with per-pad widths of 65 or 66. The last 25 are keys: black keys are 42 by 48 at top 202 and lime, and white keys are 39 by 49 at top 279 and not lime. The artwork code and the sample-rendering tool each repeat these numbers in their own form. Nothing ties the three copies together.

I want a single table in a shared header, with indexing helpers for each group of labels (group, knob, slider, pad and key) and a black-key test. It should be constexpr so the artwork code can derive its constants at compile time. The artwork code keeps its existing named constants, such as ColumnLabelLefts and KeyLabels, but reads them from the table, so its drawing logic stays as it is. The tool keeps its sample captions and loops over the table. In this file BuildLayout just takes a reference to the shared table, and its loop over places with FirstLabelNumber stays the same. The same header also needs including in the artwork code and the tool, and the indexing helpers must put groups at 0–3, knobs at 4–7, sliders at 8–11, pads at 12–19 and keys at 20–44. That order is what the tool's numbering from 31 assumes.

A test should check that the shared table has 45 entries and that spot values match the old literals. Good checks are key 1 at left 88, black, 42 by 48 at top 202; pad index 4 at top 104; and the first group at 168, 139. It should also check that the black-key helper agrees with each key's lime flag.